Several engine test fixtures each repeat the same boilerplate. They switch off every fitness scaling method by hand, and they hand-write the post-generation bookkeeping: statistics on the new population, advancing the scaling window, swapping old and new populations. The copies can drift apart from each other and from the run driver. Tests should share one definition of each, kept next to the common test harness.

The scaling and statistics fixtures both set beta to -1.0, sigma_trunc to 0, scaling_window to -1 and autocontrol_selection to 0 by hand. The statistics fixture sets scalemult to 1.0, and the scaling fixture sets it to 0. Two replication-style fixtures each have a step() that calls generation, then population_statistics on newpop, increments stats.window_newest and swaps oldpop with newpop. One generation test repeats the last three steps inline, because it inspects newpop before the swap. If the run driver's sequence ever changes, every copy would need the same edit.

I'll put three inline helpers in the shared test header. The first switches scaling off with scalemult at 1.0 so raw and scaled fitness agree, and the scaling fixture overrides scalemult to 0 afterwards. The second does only the after-generation part, for the test that checks elitism between the two halves. The third runs generation and then the second. Splitting it this way covers the inline case without a flag. The header needs utility for std::swap and the statistics header. Behaviour should not change, so the existing tests should pass unchanged.